The channel-editing functions take the channel number and the column index as two bare ints that sit next to each other, so a caller can swap them without any complaint from the compiler. Those two arguments should be distinct types, so that a mix-up fails to compile, and every caller should still build and behave as before.

SetChannelField, AddChannel and the ChannelCellText overloads take a slot number and a column index as plain ints. The helper in this test file does the same: it feeds its fields table straight into SetChannelField, with f.No and f.Col as raw ints. The bodies still need the bare number. FindChannel and the 1..MaxChannels bound check work on ints, so I unwrap it once at the top through channel.Value. I make the column a ChannelColumn enum, so the existing ColRxFreq-style constants still compare with < and > and still work in switches. Wrapping the number in a one-field struct makes a swapped pair fail to compile.

The number wrapper has to be explicitly constructed. An implicit one would let a swapped pair compile again. So callers write ChannelNo(x), and turning an int into a column needs static_cast<ChannelColumn>. This fill helper, the test fixture, the Qt form's ChannelFieldText, FillRow and StoreField, and the cell-text tests all need that conversion.

Out-of-range columns such as 99 must still be accepted through a cast and still come back blank. Out-of-range channel numbers must still fail in AddChannel. I keep the existing tests as the check that behaviour has not changed.